The question box still has a fixed size, so a long question, such as a failure message shown as a yes/no question, gets cut off. The message and error boxes do grow, but they wrap every line at the narrow width of their original layout. Even a short one-line question such as "Do you really want to delete this group ?" breaks onto two lines.

Every box should grow with its text. Each line the text contains should show on one line, wrapping only when it is longer than most of the screen, and the buttons should stay whole below the text as a centred row.

Today TFormZvoQuery places its label at 56,16 with size 241×41, puts Oui and Non at y 60, and then calls setFixedSize(297, 92), so anything longer is clipped. The message and error boxes call FitToText. It receives the label, one button and the label's layout rectangle as plain numbers. It asks the font metrics for a word-wrapped bounding rect inside a box only minW wide. As a result, the measured width only exceeds minW for an unbreakable word, such as a long path component. Any ordinary sentence wraps at about 241 pixels, and the box grows taller instead of wider. That explains the two-line group question. The fix is to measure the text laid out at the widest the box may take, which is maxW (three quarters of the available screen width less the label's left, or 800 with no screen), minus the label's own margins. The widest line then gives the width, clamped between minW and maxW, and heightForWidth of that width gives the height.

The margins need care. The old code added only 2 × margin(), but a label's contentsRect can also be inset by its frame. I take the difference between width() and contentsRect().width() and add 2 × margin(), and use that same figure both when shrinking the measuring width and when growing the label back.

To bring the question box in, FitToText has to handle a row of buttons rather than one, so it takes an initializer_list of buttons. Passing left, top, minW and minH by hand also invites mismatch, so I read them from the label's current geometry, which MakeLabel has just set. What FitToText still cannot know is the fixed client size, so each caller passes it: 297×97 for message and error, 297×92 for the query. The bottom margin then follows from that size, the first button's y and kButtonH, instead of a shared constant of 6 that only matched one layout.

Several cases need handling. If the label does not widen, the box keeps the layout width and the buttons keep their x. If it does widen, the client width becomes left + w plus a gap, and the button row must be re-centred as a whole, keeping the spacing between Oui and Non. If the text grows taller than the layout label, the buttons move below it by kGap. Otherwise they keep their layout y. Text with its own breaks, including a blank line from "\r\n\n", must still keep one line per line, and the box must never exceed the screen.

The existing test expected the long query at 297×92. It now has to check that a short query keeps that size, and that a long query grows like the other two with both buttons below the label and inside the box. It should also check that the width stays within the available screen width. A new parameterised test shows each kind through ShowBox with a one-line question and with a two-line text that has its own breaks. It checks that the label text equals WithLineBreaks of the input, and that the contents rect is at least as wide as the widest line. It also checks that wrapping at the label's width gives the same height as wrapping at an unbounded width, and that the label height holds that. Finally, every button must sit inside the box below the laid-out text, with the row's left and right margins equal within 2 pixels.

Other windows probably need the same treatment, since the diagnostic window also sizes itself to its longest line. That is separate from the boxes, though.